Several tests across the suite are long, multi-scenario checks that bundle many unrelated assertions into one case. In the calibration tests these are the text-table case that walks through interpolation, end holding, sorting and steps, and the case comparing bulk code conversion with per-code calibration. Similar bundled cases exist in the job, spectrum, file-name, scan, waveform, settings, schedule, padding and window-host tests. They should come out of the suite so it keeps only the focused cases. The remaining tests must still build and pass unchanged.

In this file, the TextTable fixture has a broad case, InterpolatesHoldsTheEndsSortsAndSteps, that checks several things in one run. It builds a three-point table on channel 0 and checks interpolation and held ends. It calibrates channel 1 plainly and compares AD_Kalibrace against it. It clears TextKalib, reorders the table file and adds a repeated input as a step. Conversion.BulkConversionMatchesSingleCodes sets up channels 2 and 5, strides through codes from -32768 upward in steps of 97, and compares ConvertCodes from MakeConversion against AD_Kalibrace for every other code.

I am removing both cases and leaving the rest of the file as it is. HostilePointCounts stays inside the same fixture, and the Simulation test that follows stays too. The same kind of pruning happens in the other test files, with one bundled case removed from each. None of them needs a replacement here, because the request is to narrow the suite, not to rewrite what these cases checked. I am not splitting them into smaller tests, because that would add cases instead of removing them.

The main risk is at build time. HostilePointCounts still calls Table and ExpectAt, so those helpers and the fake::Env member remain in use. Calibrate was called in both removed cases. I still need to check whether anything else in the file calls it. If it is a file-local helper that is no longer used, a warnings-as-errors build could fail, and then it should go too. The same check applies to headers such as <vector> that only the bulk-conversion case may have needed. It also applies to the daq::ChannelConversion, MakeConversion and ConvertCodes declarations, which should remain in their library even if this file stops including them directly.

No new test is needed. The check that matters is that the file still compiles and that HostilePointCounts passes unchanged. That test covers an oversized point count being clamped to the row's 300 points and a single point mapping everything to its value. I will also confirm that the test runner's filters or listings do not refer to the removed test names.